Evaluating a compiled expression still costs heap allocations on every evaluation, and our benchmark does not reveal them. It counts only C++ `new`, while Qt strings and containers allocate through `malloc`. Its wall-clock timings also pick up whatever else the machine is doing.

Reading a variable or a data set field should cost nothing beyond the read itself once the expression is bound. An expression that names a field of a data set with no columns at all should fail binding with a message that says so, not with an empty list of expected fields.

Today, when the evaluator reads a variable it calls KelReadExprValue and passes ColumnSubject(Node). That helper formats FExpr.FSubject and the node's column into a fresh QString on every read, even though the string is only used in the exception for a blob kind. Field reads go through DataSetOf, which runs a dynamic_cast on Ref.Source to tell a TDataSource from a TDataSet each time. The value is then taken with field.IsNull() and field.AsLargeInt() or field.AsFloat(), which probably go through the field's own conversion path.

The benchmark hides the string cost because it only replaces operator new, and Qt allocates with malloc. I will interpose malloc, calloc and realloc and forward them through glibc's __libc_* entry points. I will also time with CLOCK_THREAD_CPUTIME_ID so other work on the machine does not inflate the figures. Once every allocation is counted, the per-read subject string is the obvious one to remove.

I will move the switch over TKelData kinds into a static ReadData that fills the value and returns false for the blob kinds instead of throwing. The evaluator calls it directly and only builds a message, through Fail with the node, when it returns false. The message text there names the kind from KindName(). KelReadExprValue stays for its other callers: it becomes a thin wrapper that throws EKelExprError with the same "Subject: a kind value cannot be used in an expression" text as before. A lazily built subject, or one cached per node, would also work, but a boolean result is simpler and keeps both paths sharing one switch. ColumnSubject then has no users and goes.

For DataSetOf, the kind of source is already known at bind time. I will add a DataSource member next to DataSet in the reference and have Bind set it in the data-source branch, so the read becomes a null test rather than a cast. For the field value itself, I will look at field.Value() directly. For the integer types, when the stored variant is a qlonglong I read it in place, and for the float types I do the same when it holds a double. Any other stored type falls back to the existing accessor, so a data set that stores ints some other way still works. One thing to confirm is that a null QVariant matches what field.IsNull() meant before, since the null test now uses stored.isNull(). The currency, boolean and other branches are untouched.

In Bind, if the column list comes back empty, the existing error would read "expected one of" followed by nothing. I will report "unknown field X of Y, which has no columns" instead. A memory table keeps no columns in the saved form, so the expression report test has to change. KelCheckExpressions on the freshly built form should stay clean, while on the loaded form it should yield exactly "Doubled.Expression, column 1: unknown field Amount of Orders, which has no columns".

Tests should cover a variable holding a blob kind, which still fails with the kind named, and null variables and fields, which still read as null. They should also cover integer and float fields whose stored variant is not qlonglong or double, which still read correctly through the fallback. The benchmark should show no allocations across the timed evaluations for variable and field expressions, now that malloc is counted.